When a server runs on a Runtime, connections are accepted by threads of its own. If none of those threads can be set up, for example because epoll_create1 fails with EMFILE, the failure is logged, but the server keeps the listening port and accepts nothing. Clients connect and never get an answer, and nothing shows the port is dead. In that case the port should still be served, just more slowly, and the port should still be freed when the runtime stops. A test should be able to force this failure.

Today, when `accept_everywhere` finds a Runtime, it takes the listening descriptor out of the acceptor and wraps it in a `Descriptor` so it gets closed. It then builds `Acceptors` over `runtime->loops()` and waits on a timer that never fires. For each of up to `accepting_threads` threads, `Acceptors` creates an epoll set with `::epoll_create1` and registers the listener and the stop descriptor. If that set-up fails, it logs and does not start the thread. The coroutine never checks whether any thread started. So if every set-up fails, the listener stays open and connections probably just queue in the backlog with no one to take them.

I want `Acceptors` to report this with an `accepting()` accessor that returns true when `threads_` is not empty. `accept_everywhere` only parks on the forever timer when that holds. I put `Acceptors` in its own block so it is destroyed before the fallback starts, which tears down its stop descriptor. Because the fallback still needs the context, I now pass `context` to `Acceptors` by copy instead of moving it. I also read the executor from the acceptor before `release()`, for the timer and the fallback acceptor to use.

For the fallback, I wrap the raw listener in a new `tcp::acceptor` on the main loop's executor and run the existing `accept_loop`. Its selector hands connections to the worker loops in turn. I could retry thread set-up, or serve on strands as the no-Runtime path does. But connections should still live on the worker loops, and reusing `accept_loop` keeps logging and the pause-on-failure behaviour the same as elsewhere. Ownership needs care. `owned_listener` must stop being const so I can release it, and only once `assign` has succeeded. If assign fails, I log and return, and the `Descriptor` still closes the port. After a successful assign, the acceptor owns the descriptor, so stopping the runtime, which drops the coroutine, still frees the port. I also log a warning that accepting has moved to the main loop.

The selector captures the loops by pointer to a local `loops` vector, which lives in the coroutine frame for the whole `co_await`. Capturing the vector by value in the lambda that is a temporary of that `co_await` led GCC 12 to free it twice. I note this in a comment so nobody "simplifies" it back. The selector ignores its executor argument and uses a counter modulo `loops->size()`. That divides by zero if there are no loops, but the Acceptors path already assumes there are some.

To make this testable, I add a function pointer `detail::make_accept_waiter`, set by default to `::epoll_create1` and declared extern in the header's `detail` namespace. `Acceptors` calls through it. I also update the header comment on `serve` to mention the main-loop fallback, and the comment above `accept_everywhere`.

The test swaps in a waiter that sets `errno` to EMFILE and returns -1, and restores the real one from a destructor. It starts `serve` on a `Runtime{2}` and expects several `/api/health` calls to return 200, so requests are really answered through the fallback. It checks that the log contains "Failed to start accepting: " followed by `strerror(EMFILE)`. After the runtime stops and its thread joins, it checks that the port can be bound again, which shows the fallback acceptor released the descriptor.